The wifi commands pass off failed reads as real data. When the printer is busy, `wifi scan` prints "(no networks)" and exits 0. `wifi show` gives only one generic error line, and it is unclear whether its JSON carries default settings. A printer that accepts the connection but never answers also reads as an empty scan. Each failed read should be named on stderr, with no made-up output and a nonzero exit. In JSON, a missing part should appear as null.

Today, with the simulator set busy, `wifi scan` exits 0 and prints "(no networks)". `wifi show` exits 1 with a single "错误: 设备忙,打印中" line. So the failure is treated as an empty result. The likely cause is that the wifi reads hand back empty or default values on error, and the command layer cannot tell those apart from real answers. A script reading stdout or the JSON then can't tell "nothing there" from "couldn't ask". A default access-point record, with something like a WAP2PSK_AES security value, could even look like the printer's real setting.

I want each read to carry its failure up to the command, and the command to report it under the name of the part that failed: "access point:", "station:" and "network scan:", each followed by the printer's own text. Nothing should go to stdout when a read failed, and the exit code should be nonzero. In `--json` mode, a part that could not be read becomes null, for example `"apSetting":null`, and no default value leaks in. I'd rather name every failed part than stop at the first error, because a user needs to know which pieces are missing.

There is also a second edge case. A printer that takes the connection and stays silent must time out as a scan error, not as an empty list. For testing, I'll move this out of the "shows changes" test into its own test. It should drive `busy` for `show` in both text and JSON, then `busy 0` plus `silent 1` for `scan`. For the silent scan it should assert a nonzero code, no "(no networks)", and a "network scan:" message.